The preview lists changes but does not let a user apply only the ones they tick. Two things are missing for that. Each listed change should say how many of the task's replacements it stands for, so ticked counts add up to the run's count. The chosen changes should be writable straight to a file rather than built in memory. Without these, a partial apply cannot report honest counts or handle large files.

Right now a TChange holds only an offset, a length and new text. TChangeSink merges adjacent replacements into one change, so once that happens the number of matches behind a change is gone. ApplyChanges builds the whole result in a std::string. To apply a chosen subset, I need a per-change replacement count that sums to the preview's total, and a way to stream the result to a TByteSink. I'll add a Replacements field with a default of 1 and count it in the sink. A matcher's write from outside [FBegin, FEnd] is one replacement. An empty write from inside the content, the gap between two adjacent matches, is not a replacement. Close passes the count to Keep and resets it. ComposeChanges has to carry Replacements into its regions and add them together when regions merge, or multi-task previews will undercount.

For output, WriteChanges writes to any sink and returns false on the first failed write. ApplyChanges becomes a thin wrapper over a TStringSink, so there is one code path. A test should check that the Replacements of all changes sum to preview.Replacements(). It should also check that applying ticked changes to a file that has changed since the preview fails with a clear reason and leaves the file untouched.